Pass two of the assembler spends more time than it should on routine work. Every piece of listing text goes through a byte-at-a-time loop even when the listing buffer has room for all of it. The end-of-line diagnostic report does its setup even when there are no errors. Both happen for every line of source. Listing output and diagnostics must come out exactly as they do now, only faster in the usual case.

Right now PutBytes checks that the listing is enabled and on. It then runs a loop that acts as PutListingChar would one byte at a time: when the buffer is full and another byte comes, the buffer is written out. PutText passes every string through that same loop. In nearly all calls the text fits in the space left in listingBuffer, so the per-byte flush check is wasted work. I will split it up. A small inline PutBytes keeps the enabled/on check. If position + count is no more than the buffer size, it copies the bytes with one memcpy and moves listingWritePosition forward. Otherwise it hands off to the existing loop, renamed PutBytesAcrossFlushes.

The boundary condition has to be exact. A piece that fills the buffer completely takes the fast path. The buffer is then full but not flushed, which is the same state the byte loop leaves, since that loop only flushes when the next byte arrives. So output order and flush timing do not change. PutText becomes inline as well. I will not change PutListingChar itself. The gain is in skipping the per-byte loop, not in rewriting the flush code.

In ReportPassTwoDiagnostics, an early return when errorCount is zero avoids clamping the count against errorList and everything that follows. With no errors the rest of the function probably does nothing anyway, but I should check that it has no side effect that still matters, such as resetting state. Tests should cover three things. First, a listing whose text straddles the buffer edge and one that ends exactly at the edge, each compared byte for byte with the current output. Second, listing turned off. Third, lines with and without diagnostics.